Several report windows fill the spreadsheet in their own way. Each writes a header row, the data rows and then the formatting, so the header font, the number format and the column fitting drift from one report to another, and every new export repeats the same work. The reports should all fill the sheet the same way: headers on one row, one row per record, cells that are text, numbers or left blank, a common header style and number format, and fitted columns. The shared category and free-field filter labels also need to fit into windows whose label numbering does not start at 2.

Today AddFilterFields always creates its three captions as Label2, Label3 and Label4. Windows find their controls by object name, so a window that already has its own Label2, or that places the filter block after other labels, gets a collision or is forced to renumber everything. The three label calls also repeat the same x position, width and height, and differ only in name, caption and y offset. I want a firstLabel parameter and a small local lambda that builds each QLabel as Label(firstLabel + n). It sets the caption and the twips geometry at 240 across, with y values of top + 60, top + 480 and top + 900 as before. The text boxes keep their fixed names. Every caller of AddFilterFields has to be updated to pass a starting number, and windows that used the old names probably pass 2. I still need to check each of them.

The bigger need is the spreadsheet export. The building blocks already exist as free functions: SpreadsheetFillBegin, SetText, SetNumber, SetSelection, SetNumberFormat, AutoFitColumns and FillEnd. Each report chains them by hand. I could give each report its own filler, but that keeps the drift. Instead I'll separate what a report says from how it lands in the sheet. The report composes rows of SheetValue, which is text, number or empty, and hands them to a sink. One routine, PourIntoSpreadsheet, does the rest. This also makes the row content testable without a spreadsheet window, because SheetValue compares by value.

The routine works like this. If SpreadsheetFillBegin fails it answers -1. Otherwise it writes the headers on row 2 starting at column 1 and the data from row 3 on. An Empty cell writes nothing, so it leaves whatever the sheet had. If the SheetLayout asks for header columns, the header cells get ARIAL 10 bold. That needs a new SpreadsheetSetFont beside SpreadsheetSetBold, which sets name, size and bold, with no italic, underline or strike-out, and black. The number format "#.##0,00" then goes on columns numberFirst through numberLast, from row 1 to one past the last row. Columns 1 through fitColumns are auto-fitted when fitColumns is positive. It ends the fill and answers the last row written.

There are a few edge cases. With no data rows, the last row is 2, the format still covers rows 1 to 3, and the routine still answers 2. A headerColumns or fitColumns of zero skips that step. Rows wider than the headers are still written cell by cell. The SheetValue and SheetRowSink types belong with the report declarations, so the composing code in other files can use them.

Tests should pin down the rows each report produces as SheetRow vectors, compared with ==. They should also check that the windows still find their filter labels under the names they expect for the starting number they pass.